The benchmark and the soak test each keep their own private code for comparing a log file with the expected output, and the benchmark also has its own file-size helper. The two comparisons differ: the benchmark only says whether files match, while the soak test reports where they first differ. I want both tools to share one comparison, so they agree on what a match is and a bug fix lands in one place.

Right now the benchmark decides `result.exact` in `runTarnel` and `runPeer` with `sameContent`. That function opens both files and returns false if either cannot be opened or if their sizes differ. Otherwise it reads both in 1 << 20 byte chunks and compares them. The soak tool has `sameFiles`, which walks the same chunks and adds up an offset so it can print the byte where the log goes wrong. `fileSize` is a small stat wrapper that probably belongs in the same shared place as the rest of the file helpers.

I'll move the offset version into support/files.h as `firstDifference(a, b)`. It returns a negative value when the files are identical and otherwise the offset of the first differing byte. The benchmark only needs a match check, so it tests for `< 0`. The soak checkpoint prints the offset when it is `>= 0`. I prefer one function that returns the offset over keeping a boolean function next to an offset function, because the boolean case falls out of the offset for free. The catch is that a file that cannot be opened has to count as a mismatch and return a non-negative value, never a negative one. The old `sameFiles` left the offset at 0 in that case, and that is reasonable to keep.

The edge cases are a file that is a strict prefix of the other, where the offset should be the shorter file's length, and a difference that lands exactly on a chunk boundary. A test should cover identical files, a difference at a known byte, a prefix, an empty file against a non-empty one, and a missing file.